When a log has lines far longer than a read part, or no line feed at all, the part reader keeps the whole line in memory. Memory should stay within a few parts per job, from a file or standard input, and slots must split exactly as before.

Today SplitSlots reads each line in 999-byte reads, starting at the line's start: the byte after the last LF, or else the first byte. A part can only end where a slot ends, so a line longer than a part makes the reader's window grow until it holds the whole line. To keep buffers bounded, I need to cut a part inside a line, at a point where both halves split into the same slots as the whole. That point is a slot start: the last line start plus a whole multiple of kSlotTextLimit. Cutting at an arbitrary byte does not work, because the remainder would start its 999-byte reads at the wrong offset. So LastSlotStart finds the last LF with memrchr, starting from 0 when there is none, and rounds the rest of the bytes down to a multiple of the limit.

There are edge cases. If the bytes have no LF and are shorter than one read, the result would be 0, so callers must pass at least kSlotTextLimit bytes. The bytes must also end at least two bytes before the line's LF or CR LF, so a cut never separates a CR from its LF. If the tail is an exact multiple, the result can be bytes.size() itself. Beyond this helper, other places need to change as well. FileWindow growth gets capped and buffer bytes counted. Parts are handed out piece by piece, so callers must split each piece and append the slots. Contents rows become pieces that continue. Tests should check that slots match a whole-file split for very long lines, NUL bytes, and lines of exactly one read. They should also check that the peak buffer bytes stay within a few parts per job, for files and pipes alike.